The local HTTP test server answers exactly one request per connection and always closes it afterwards. Now that the runtime's HTTP client is meant to keep connections open and reuse them for later requests, for example on the alert feed poll, the server cannot stand in for a real gateway. It has to be able to keep a connection open across requests. It also has to be able to end one in the awkward ways a real server might: reset or closed before answering, an answer cut short, or idle connections dropped later. And tests need to see how many connections were accepted and how many are still open.

Today the server's serve coroutine wraps the accepted socket in a plain or TLS stream and runs a free http_exchange template once. That template reads one request, records it, asks the scripted handler through answer for a reply, and waits out any delay. It then writes a response that always carries "Connection: close". Afterwards serve shuts down the send side, or runs the TLS shutdown. The connection never sees a second request. Nothing counts connections, so a client test cannot check that two requests went over one socket, and cannot check that a dropped kept connection led to a fresh one.

I want the exchange to loop. I'll turn it into a member template, exchange, that returns whether the connection should wait for another request. serve keeps one flat_buffer across iterations, because pipelined or early bytes must not be lost, and loops while exchange returns true. Making it a member gives direct access to state it needs: a list of idle sockets.

ScriptedReply gains an ending. keep_open answers without "Connection: close" and continues. announce_close sends the close header but still goes back to reading. That looks odd, but it models a server that says it will close and does not do so at once, so the client has to honour the header on its own. reset_unanswered and close_unanswered end the socket without replying. They share a helper, end_connection, which sets linger to zero before closing when a reset is asked for, so the close sends RST. cut_answer writes a hand-built head with the full Content-Length and only the first half of the body, then closes. Hand-writing the bytes is simpler than coaxing beast into a short write.

Closing idle connections on demand needs care. A socket is idle while it waits in async_read. After a keep-open reply it counts as idle from before the write, because the client may already hold the answer and reuse the socket at once. If the write fails it comes off the list again. close_idle_connections is called from the test thread. It posts onto io_ and blocks on a promise, so the sockets are only touched on the server's own thread. Because idle_ is touched only there it needs no lock. accepted_ and open_ are read from the test thread, so they sit under mutex_. serve increments both on entry. A small RAII guard decrements open_ on exit, and it is declared before the streams so it runs after they have destroyed, and so closed, the socket. In the TLS path I take the lowest-layer socket for exchange, and I run async_shutdown only if that socket is still open, since a reset or cut ending has already closed it.

The includes change along with this: algorithm for std::find, post for the hand-off, and future for the promise. The header needs the Ending enum, the new members, and the declarations of exchange and the counters. That still needs checking alongside.

Tests on the client side should pin these down. Several requests with keep_open should give accepted() of one. announce_close must lead the client to open a new connection. Each unanswered or cut ending, and an idle close with and without reset, must give a clean retry or error rather than a hang. Both plain and TLS servers should be covered, and open_connections() should drop to zero once the client lets go.